When the player screen is named after what is playing ("Serie · 3x01 · Título"), a screen reader reads the middle dots aloud or runs the parts together. It should instead hear a pause between them, as in "El camino de Buenos Aires, 3x01, Fuegos artificiales", so the title sounds natural.

spokenText already turns text into what a Spanish screen reader should say. Line breaks become ", ", a leading or trailing chevron is dropped, and a decimal point becomes a comma. It does nothing with "·", though. The player screen is about to take its title from nowPlayingLine, which joins series, episode code and title with middle dots. So the accessible name would keep those dots, and a reader either says the symbol or gives no pause. I want the same treatment a line break gets: the separator becomes ", ".

I match the dot only when it has whitespace on both sides. That way a "·" inside a word or between digits stays, and only a dot used as a separator changes. The replacement runs before the decimal rule and matches only "·", so a number like "6.4" still becomes "6,4". The test should check the pane's name: "Reproductor" before anything plays, and the comma-joined line after setNowPlaying.